Running the converter `vantrel --version` should print only its version, as "vantrel X.Y.Z" on one line, and exit with status 0. It must not start anything or need a display. Scripts and packagers can then check the installed version on any machine, headless ones included. `--help` already behaves this way.

The offline e2e suite already has a test that runs `vantrel --help` and checks the usage text. That test starts the converter with QT_QPA_PLATFORM set to a platform that does not exist, and with DISPLAY and WAYLAND_DISPLAY unset, so it proves the usage is printed before any GUI starts. I want the same guarantee for `--version`. The sibling orvane-sim gains `--help` and `--version` at the same time, and both tools should answer these requests in the same way. I mirror the help test's environment so that any attempt to start a GUI would make the process fail instead of passing by accident.

The test has to pin down three things. The process exits. The exit code is 0. The output matches "vantrel " followed by three dot-separated numbers and a trailing newline, with nothing before it and at most one more newline after it, since `$` also matches before a final newline. The regex is anchored at both ends so that stray log lines or extra text cannot slip through. I avoid hard-coding the version number so that a release bump does not break the test. The converter's argument handling probably needs a look to confirm that it handles `--version` this early and does not add anything else to standard output.